An earlier version stored the backup folder in vemly.ini exactly as typed, for example "backups" or "~/backups", and then used it inside the program's folder, where users never look. Such a stored value should no longer be used. Backups should go to the default folder instead. At each start the user should be told both the stored value and the folder now in use, until they choose a backup folder in the settings.

Today FormShow calls ReadConfiguredFolders(state_), drops its result, and goes straight on to MakeFolder(state_.BackupPath). So nothing the start does tells the user that the backup folder changed. The tests expect ReadConfiguredFolders to hand back the stored value, as an optional, only when it is not a whole path, and to have already put the default (the user's data path plus BACKUP) into BackupPath by then. FormShow only has to keep that optional and, when it is set, warn the user once the default folder exists. I leave vemly.ini as it is rather than rewriting it. That way the warning comes back at each start until the user picks a folder in the settings, and the odd value is kept as the user wrote it.

The message goes through Main.lng under StrBackupFolderNotWhole, with an English fallback and the [Folder] and [Default] placeholders. It is a warning shown with MessageDlg. An empty value and a whole path give no message. The test should pin down three things. "backups" and "~/backups" both lead to the default folder and are both named. The default folder is created, and nothing appears under the program's folder. The exact message text is shown, and the ini entry stays "backups".